Ending the process can hang in the library's teardown. At exit it waits at the gate for any call in progress or waiting, and a signal handler may end the process in the middle of such a call. It also waits for interrupt workers whose callback, which is the program's code, may never return. Unloading is a different case: the library's code goes away, so every worker must have ended first. The process's exit should never wait on a call or a callback. Unloading should still clean up fully, and calls after the teardown should keep failing.

Right now one path handles every teardown. `TearDown` takes `g_gate` with a `lock_guard`, checks a plain `bool g_closed`, sets it, and runs `CleanUpAll`. It then frees the backend. The only trigger is the function-local static `TearDownAtExit`, which is registered on the first `Open`, and its comment claims it covers both unload and exit. That blocking lock is the problem at exit. If another thread is inside a call or queued at the gate, or a signal handler calls exit partway through a call, the exit handler waits for a gate that may never be released. `CleanUpAll` is worse: through `RetireWorker` it joins ended interrupt workers, and a worker may be inside a callback that never returns. Exit therefore waits on program code it has no control over.

The two endings need different rules, so I am making `TearDown` take the kind of ending. For unload I add a `[[gnu::destructor]]`. It runs before the atexit-registered static when the library is dlclosed, and at process exit it runs after it. So the unload path locks the gate normally and waits for workers, because their threads run code that is about to be unmapped. The later atexit call then sees the library closed and returns. At exit, I first tell `IrqMachinery` that the process is ending. With that flag set, workers start no further callbacks and the join logic waits for none of them. After that I only `try_lock` the gate. If it is taken, I mark the library closed and leave everything as it is; the OS reclaims it. I considered a timed lock here, but that would still stall on a caller that never comes back. Skipping the cleanup is cheaper than any wait.

Because the closed flag is now written without the gate in the exit path, and read before taking it, `g_closed` becomes an atomic. An `exchange` under the lock keeps two teardowns from both running. There is one more issue when the exit path does get the gate. `JoinEndedWorkers` waits outside the gate, so during that window another thread could slip in mid-cleanup. I hold the gate for the whole cleanup with a scoped `GateHeld`. Its exact semantics still need a look in `Library`. Elsewhere, joining becomes bounded by `kCallbackReturnBound` and returns whether all workers were joined, and `RetireWorker` no longer joins. The fork handlers move to gate methods that wait for every call in progress rather than taking a plain lock. The child's forgetting of the parent's waiters moves into the child-side leave. I also need to update the header comment describing exit versus unload.

There are edge cases to check. One is a signal handler calling exit on the very thread that holds the gate. `try_lock` must fail there rather than succeed recursively, so the gate's lock type needs checking. Another is a callback that calls exit while its thread is inside a call. A third is exit before any `Open`: the backend is null and nothing is registered, but the new destructor still runs `TearDown` and must simply return. Finally, unload with a worker stuck past the bound: that worker stays on the list, and its thread must not outlive the library's code unnoticed.

Tests should cover several cases:
- Exit while another thread is blocked in a call, and exit from inside a callback that never returns: the process must terminate promptly.
- dlclose with interrupts running: the workers must be joined before unload completes.
- Any call after either teardown must throw `LibraryClosed`.
- A fork during a call must still give the child a usable library without interrupt workers.